Interaction tags can already be resolved to MakeFeatureOptions, and to each option class through the option-cast macro. There is no equivalent way to resolve a tag to a face pattern, a section, or a virtual vertex. Code that works with those objects from an interaction's tag needs such a lookup, typed and checked the same way as the existing ones.

Today this file has one hand-written, non-macro helper: CastTagToMakeFeatureOptions, which forwards to the CastTagTo template. Alongside it sits QEL_DEFINE_OPTION_CAST, which stamps out one CastTagTo##Class helper per option class. FacePattern, Section and VirtualVertex have no helper, so callers that hold an interaction and a tag cannot get a typed pointer through the same path. I'm adding three small wrappers modelled on the MakeFeatureOptions one. Each forwards to CastTagTo with its type, so failure behaviour stays whatever the template does today. I'm not using QEL_DEFINE_OPTION_CAST because these aren't option classes. I'd rather keep that macro's meaning narrow than reuse it for unrelated types.

The matching declarations have to go into the header, which probably needs those three types forward-declared or included. Callers, for example the feature-creation code, would then switch to the new helpers. A test should resolve a tag of each kind to a non-null pointer of the right type. It should also confirm that a tag naming a different object type behaves as CastTagTo already does for mismatches.